The console code trips clang-tidy's concurrency-mt-unsafe check. Diagnostics fire on strerror, on getpwuid, and on each read of the environment through getenv. We want the console sources to lint clean under that check so it can stay enabled. Calls that really can race with other threads should be replaced. The harmless environment reads should be acknowledged in place, with a stated reason, so the check stays quiet without hiding real problems.

In this file, ErrnoText builds its message with std::strerror(errno), and strerror may return a pointer to a shared static buffer. HomeFolder falls back to getpwuid(getuid()) when HOME is unset or empty, and getpwuid also returns a static passwd record. Both are true thread-unsafety findings, so I want to replace them rather than suppress them. std::generic_category().message(errno) gives the same kind of text as an owned string, and it lets me drop <cstring> and include <system_error> instead. For the password lookup I use getpwuid_r with a local passwd and a 16384-byte std::vector<char> buffer. I accept the result only when the call returns zero, found is non-null and pw_dir is non-null. Otherwise the function keeps returning an empty string as it does today. A lookup that fails with ERANGE on an oversized entry is possible, but it just falls through to that empty string, and I won't retry with a larger buffer.

The getenv calls for HOME and XDG_RUNTIME_DIR only read the environment, so each gets a NOLINTNEXTLINE with a reason. The client, the line editor and the interpreter loader get matching treatment. A test should check that ErrnoText still produces "what: message" and that HomeFolder resolves through the password database when HOME is empty.